When a copy or a cross-device move is cut short by a crash, power loss or kill, a hidden partial file is left in the target folder. Nothing ever removes it, so the disk slowly fills with copies nobody will read. The wanted outcome has two parts. An interrupted file copy should leave nothing behind wherever the file system allows it. Where it does not, and for folders and links, the leftover should be recorded so it can be found and cleaned up at the next start. Existing names must still never be overwritten.

Today copyItem and moveItem call copyToTemp. That function picks a random hidden name via tempName (".vantrel-" plus 16 hex digits plus ".part") and copies the whole entry there with copyEntry; the callers then rename it into place with renameNoReplace. Every failure path after a successful copyToTemp must remember to call removeTree on the temp name. That covers the fsync failure in moveItem, a non-EEXIST rename error, and running out of candidate names in copyItem. This works while the process is alive. If the process dies mid-copy, the ".part" name stays in the user's folder forever, because nothing records it and nothing sweeps it.

For regular files the cleanest fix is to write the data into an O_TMPFILE opened on the destination directory. A crash then leaves only an orphan inode, which the kernel frees. The name appears only when the file is whole: I link /proc/self/fd/N into place with AT_SYMLINK_FOLLOW. If that fails with ENOENT, I fall back to linkat with AT_EMPTY_PATH, which needs a capability. linkat never replaces an existing name, so the promise of never overwriting holds and EEXIST still means "try the next candidate".

Not every case can use this. Folders and symlinks can't be unnamed. Some file systems refuse O_TMPFILE, which shows up as EOPNOTSUPP, EISDIR or EINVAL. If /proc/self/fd isn't accessible, linking by descriptor may be impossible. In those cases I keep the hidden-name path but note the name with a CopyNote for the target folder, so a startup sweep can find orphans. The name now comes from newPartialCopyName in CopyNotes rather than a local helper, so the sweep and the writer agree on the pattern. Any other openat error on the O_TMPFILE is a real failure and is returned, not silently downgraded.

To avoid duplicating copyFile's logic, I split it into openSource and fill. openSource opens with O_NOFOLLOW|O_NONBLOCK, checks with fstat that the entry is still regular, then clears O_NONBLOCK. fill copies the data and calls finish. Both the named and unnamed paths then share the same code. A small Staged holder owns either the unnamed fd or the temp name plus its note. Its destructor removes a temp never placed, which lets me drop the scattered removeTree calls in copyItem and moveItem. Its place method returns 0, EEXIST, or an errno. For the unnamed case I only release the fd once linking succeeds. moveItem passes parentFolder(to) as the folder for the note.

I also need test seams. The first is refuseUnnamed, which forces the named path on file systems that do support O_TMPFILE. unnamedFilesLinkable checks it alongside the cached /proc probe. The second is beforeChunk, called in copyData before each chunk. With it a test can observe a copy in progress, or simulate a cut, and check what is visible in the folder. The header comment describing how copies grow needs updating to match.

Tests should cover several things. During an unnamed copy, no new name appears in the target folder until the copy completes. With refuseUnnamed set, a hidden name exists and is noted mid-copy, and both name and note are gone after success or cancellation. Name collisions at placement still yield the next candidate, or EEXIST when candidates run out. The placed file keeps mode, owner, xattrs and times, since fill still runs finish. A failed fsync or placement in moveItem leaves neither a temp entry nor a linked copy behind.